At 150% scaling on a 1920x1080 screen, the editor should keep its form whole when the status bar carries a long text, such as a serial-port error, and the window is then maximised, restored and resized. The panel should cut the text and show all of it in its tooltip. Today nothing checks this for the scaled screen, so a status message could push the window or the form out of shape unnoticed.

The scaled fit test now checks each language at start and after switching, and nothing more. A long status text is a case of its own. Status panels cut long text on purpose and show it whole as a tooltip. Because of that, the shared fit check has to skip labels whose object name starts with "sbrStatus". Otherwise it would fail on them, since it demands that every label be as wide as its text. I am putting the scenario in the shared EditorFit header so that the 150% test and the plain-scaling test run the same check from a single slot.

The scenario sets two long panel texts and verifies the fit. It then maximises, restores, widens the window by 40 pixels and resizes back to the size hint, checking again after the restore and after the resize back. At the end it pins down two things: panel 1's tooltip equals the full reason, and the panel is narrower than its text, which shows the text really is cut.